The test helper that finds the main window hard-codes 8 as the number of currency buttons. It does this both when it decides the window is ready and when it collects the button handles. The count should follow the form's own currency-button count, so the helper stays correct if the number of slots ever changes.

WaitMainWindow polls the process's top-level forms. It treats one as the main window once the form is visible and control kCmdCur0 + 7 exists, meaning the last currency button has been created. It then fills window.buttons with a loop over i < 8. The MainWindow struct is being changed to size buttons by FrmMain::kCurrencyButtons, and that constant is now defined from mdlData::kSlotCount. The literal 8 and the +7 are therefore assumptions that can silently drift. If the count grows, the readiness check fires too early. If it shrinks, the loop writes past the array.

I derive the last button as kCmdCur0 + FrmMain::kCurrencyButtons - 1 and loop up to kCurrencyButtons. I reuse the form's constant rather than adding a local one, so the test tracks the real form. The tests that compare captions and tooltips still list eight codes by hand. Those probably need a look, or a size check against the constant. A test should still see every button handle non-null after the wait.